There is no way today to look at a real person's Bluesky network: the viewer only shows the demo, a graph file or another service that speaks its own protocol. I want to name a Bluesky handle on the command line with `--bluesky` and see that person's friends, meaning the accounts they follow that follow them back. It should be possible to point it at a different AppView than the public one. It should also be possible to force a full re-read instead of using what is cached. Flag combinations that make no sense should be refused with a clear message.

The parser groups its options under headings such as `kServiceGroup` and `kOffscreenGroup`. After parsing, `parse_command_line` rejects combinations that cannot work, for example `--ego` without `--graph`, and reports why in `error`. The options struct carries what the host's `make_source` needs to pick a source. That function now returns a Bluesky source whenever `o.bluesky` is set, and it fills in the host and refresh from `o.bluesky_host` and `o.refresh`. So what this file lacks is the command-line surface for those three fields.

I add them under a new group whose title also names the NIMBRA_BLUESKY_HOST variable, matching the way the service group lists its environment variables. `--bluesky` takes a HANDLE and `--bluesky-host` takes a URL, and both use `kNonEmpty` so an empty value fails early. `--refresh` is a flag with `disable_flag_override`, so it cannot be given a value. I could have treated Bluesky as one more `--service` URL, but it is a different protocol with its own source, and a separate group keeps the help honest.

The checks need thought. A Bluesky network replaces the demo, the graph file and the service, so `--bluesky` together with `--graph` or `--service` is an error. `--bluesky-host` or `--refresh` on their own mean nothing, so each needs `--bluesky`. When both are given, the message names `--refresh`. The environment variable alone is not checked here, because it is only read when a Bluesky source is built. The existing `--ego` and `--mutual-only` checks still demand `--graph`, so they remain refused alongside `--bluesky`. Tests should pin each rejected pairing and its message text. They should also check that `--bluesky` with `--refresh` and a host parses, and that an empty handle fails.